The grade-book transfer tests no longer match the layout the project's formatter produces, and neither do the code around them and the other tests beside them. Running the formatter over the tree rewrites these files. That clutters every later change with unrelated whitespace and makes it hard to tell real edits from layout noise. I want this test file brought into line with the formatter's current output, with no change to what any test checks. The case table, the expected grade-book rows and the trigger statement should read the way the tool would leave them.

This test file holds the key-filter case table for the number boxes and the transfer tests that compare the grade book row by row. It is currently laid out in a style the formatter no longer agrees with. The sibling sources are being reformatted at the same time. In those, short switch cases collapse onto one line, long initialiser lists break one element per line, binary operators lead their continuation lines, and the chained expectMessage calls go one per line. Those rules look like a formatter configuration change applied across the tree. If this file is left alone it will diverge the next time anyone runs the tool on it.

The cause is purely cosmetic. In the KeyFilterOfTheNumberBoxes table, the aligned columns of Case initialisers are padded differently from what the formatter now computes. The entry {u"0", u'0', KeyAction::Accept} needs one more space before the next entry, and the entry {u" ", u'.', KeyAction::Drop} needs two more. That way they line up with the widest entry in the column, {u"0", u'\b', KeyAction::Accept}. In the transfer test, the parenthesised QStringList handed to EXPECT_EQ is indented far past the call. The formatter wants the argument moved to its own line after gradeBook(), with the rows indented relative to it. In FailureOrCancelMidwayLeavesTheGradeBookAsItWas, the .replace(...) on the trigger SQL sits on a separate continuation line. The new column limit lets it join the preceding string literal.

I could hand-edit only the lines the formatter complains about, or hold this file back from formatting. But I should just accept the tool's output. Partial hand-tuning would be undone on the next run, and the point is that the tool's output is stable. I also will not reflow the strings themselves. The adjacent string literals in the CREATE TEMP TRIGGER statement must stay exactly as they are, because the SQL text, the ?1 placeholder and the quoting of p[2] decide which insert the trigger aborts.

The main thing to guard is that nothing semantic moves. The seven expected rows keep the same pupils, kinds, subjects, columns, values and type, in the same order, because gradeBook() orders by mahocsinh, madiem, mamon, hocky, orders. The key-filter cases keep the same input text, key and expected KeyAction. The trigger still raises ABORT with 'disk full' for the third pupil. Whitespace inside the u"..." literals must not change. The other files need the same treatment: the fuzz harness switch, the form's eventFilter and Form_Load, the rounding switch, and the frmExportSoDiem tests. They are being handled alongside this one.

For verification, no new test is needed. The existing suite is the check. KeyFilterOfTheNumberBoxes, TransfersTheAttendingPupilsOfTheGroupRoundedIntoOn… and FailureOrCancelMidwayLeavesTheGradeBookAsItWas should behave exactly as before. A second formatter pass over the file should then produce no further edits.